The temperature-unit conversion and the "1h 2min 5s" duration formatting sit in the PDF writer, so other report code must pull in PDF headers only to reach them. They should be shared recording-statistics helpers that any report can use without depending on the PDF code.

Right now ct converts a Celsius float to Fahrenheit when asked (t * 1.8 + 32, done in double) and otherwise returns it unchanged. SToHMinS splits seconds into hours, minutes and seconds. It prints all three once there is at least an hour, only seconds when minutes are zero, and minutes alone when seconds are zero. Both are declared in the PDF header next to PdfStringText and GmtSignChar. At least two other sources include a PDF header, reports/pdf.h in one and reports/pdf_graph.h in the other, and probably only for these helpers. I move both functions unchanged into reports/recording_stats.h, point those includes at it, and have the PDF header include it so the PDF code keeps compiling.

Edge cases to pin in tests: 0 seconds gives "0s", exactly 3600 gives "1h 0min 0s", 600 gives "10min", 125 gives "2min 5s". Also check that ct(t, false) returns t exactly.